The slot pool test's corruption check only covers whole machine words of each live slot. If a slot's size is not a multiple of the word size, the trailing bytes go unchecked. A slot smaller than a word is not checked at all. Overlapping slots or a free list written into a live slot can then go unnoticed. Every byte of every live slot should be marked and verified, whatever the slot size.

Right now Stamp fills a vector of std::size_t with the slot's number and copies `bytes / sizeof(std::size_t)` words into the slot. Intact reads the same count back and compares each word. The division drops the remainder, so any tail shorter than a word is never written or compared. For sizes below `sizeof(std::size_t)` the check covers nothing and always passes. Since the test is parameterised on a size, those odd sizes are the ones most likely to hide overlap bugs.

I could keep the word approach and add a byte-wise tail, but that is two code paths for one idea. Filling with a single byte per slot via memset and checking byte by byte covers every size, including zero bytes, where all_of over an empty range passes. It also drops the temporary vectors. A byte carries less than the full number. I derive it as `number * 131 + 7`, truncated to unsigned char. Because 131 is odd, 256 consecutive numbers get distinct marks, and only numbers a multiple of 256 apart collide. I note that trade-off in the comment. The parameter list should probably include sizes that are not word multiples and below a word, so this coverage is actually exercised; that still needs a look.